The Deredoru service source and header don't follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit at column zero, and includes are ordered inconsistently. Bring these files into line with the house style so later diffs stay focused on real changes.

Right now Deredoru.cpp includes <cstring> before <fmt/format.h>. The style probably expects third-party headers first and standard headers after, each in its own block. The ReportServiceEvent definition and its declaration in the header both run past the column limit on one line, and so does the EventSourceKey constant. The header also writes public: and private: at column zero, where the style wants a one-space indent. I take the limit to be about 100 columns, since the wrapped lines break there. That's an inference and the formatter config still needs a check.

None of this changes behaviour. ReportServiceEvent keeps the same signature and override, the string constant keeps the same value, and the include set stays the same. Only layout and order change. I'll run the project's formatter over both files rather than editing by hand, so the result is reproducible. Other sources probably need the same pass. A build that compiles cleanly, plus a formatter check in CI, is the only test that matters here.